Files with extensions the handset's table records can't hold (none at all, or more than three letters and digits) are currently queued anyway. At the next load their names get cut and they drop out of the list. Such files should be refused. The user should get a Japanese message that names the file and says it is skipped.

This file holds the user-facing Japanese texts, including kCatalogueFull, kNoSpace and the kUnsupportedDrop messages that tell the user a file is skipped. The queueing code is gaining a check, CardExtensionFor, that maps the usual alternative spellings onto the handset's extension. For Image, JPEG, JPE and JFIF become JPG, and for Melody, MIDI becomes MID. The check then rejects any extension that doesn't fit in a three-byte record slot or that contains anything other than letters and digits. When it rejects a file, the user needs to be told why, and no existing text fits.

I'll add kUnfitExtension next to the other per-file messages. It follows their style: it refers to "the file below", names the limit (up to three alphanumeric characters) and ends with the skip notice plus a trailing newline, so the caller can append the path the same way the other messages do. The code that raises the rejection still needs checking to confirm it shows this text rather than a generic one. A test should pin down that a long-extension file such as one ending in .jpeg2 is refused with this message, while .jpeg is still queued as JPG.